The command-line tool's --port option is unreliable with relative paths. A path such as run/a.pty, given relative to the folder the tool runs from, does not open the device at that path. The serial layer looks names up under /dev, so the path ends up pointing at the wrong place. A bare name such as ttyUSB0 should keep working as a device in /dev. Any path containing a slash should be taken as given, relative to the current folder. The help text should say this, and an empty --port value should be rejected with a clear message.

At present linkFrom copies the --port value straight into link->port, and the serial port then handles it. As I understand it, the serial port treats a name as a device of /dev, and it seems to do that even when the name contains a slash. So "run/a.pty" probably becomes something under /dev rather than a file in the working folder, and symlinks or pseudo-terminals set up next to a test or script cannot be reached by a relative path. Absolute paths already work, and bare names work by the same lookup.

I want to resolve the name in the CLI myself and never leave the choice to the serial layer. The rule is easy to state and to document. With no slash in the name I prefix "/dev/". With a slash I turn it into an absolute path with QFileInfo, against the current folder. The serial port then only ever receives absolute paths, so its lookup no longer matters. An empty value would turn into a bare "/dev/", so I reject it up front with an error naming both forms. The usage summary for --port also needs updating to describe the rule.

For tests, the cli helper needs an optional working folder, set through QProcess::setWorkingDirectory. With that I can check that a symlink "run/a.pty" in a temporary folder reaches the simulator and returns the model line. That check only applies on the serial path, not TCP. I also want an error-table row showing that a bare unknown name is reported as /dev/nosuchtty0, which pins down the prefixing. The existing "missing port" row still covers absolute paths.